When a LOB import inserts files into a table that has a trigger, a CHECK constraint, a generated column or an index that uses the large-object column, the value is written piece by piece. That code sees zeros instead of the real data. Such tables should take each file whole.

Right now BuildStatement sets StreamInserts whenever the import is an insert into a table with a row id and the column is not text or wide memo. Streaming inserts the row with a placeholder value first and then writes the file into it in pieces. Any trigger, CHECK or generated column on that table evaluates the placeholder zeros. An index on the column is also a problem, because an indexed column cannot be written in pieces. So streaming needs one more condition, and I'm adding a check against sqlite_master in the right schema. It is a coarse text match. Any trigger counts, as does any index whose lowercased SQL mentions the column name, and any table SQL that contains "check", "generated" or " as(". False positives only cost memory, since the file goes whole, so being coarse is acceptable.

The existing test, ValuesGoWholeWherePiecesCannotBeUsed, already holds cases that must not stream. I'll add three: a trigger that copies new.data into a second table, a CHECK on length(data), and an index on data. Each is an insert that expects row 1 to land. Each case must also drop the extra "seen" table so the cases stay independent. A generated-column case would be worth adding later.